Starting the game with a large settings file is slow, because every stored value the start looks up (background, language, level, sound, music, maximized state) parses the whole file again, and the first showing of the window reads the language a second time. The start should read the file once for all of its values, once for the window's placement and once for the store's own check, so three reads in all. The behaviour must stay the same: the clamped background, a command-line level overriding the stored one, and the first showing asking for a language when none was ever chosen.

Right now FormCreate calls ini.ReadInt or ini.ReadFlag for each of back, tongue, level, sound, music and max. Each call reads and parses the settings file separately. Then FormShow calls ini.ReadInt for tongue again, with -1 as the default, to decide whether NeedDialogs and page 6 of the multi-dialog should ask for a language. On a small file this cost is hidden. On a large one it grows with the number of values.

I plan to take one snapshot of the file at the top of FormCreate and read every value from that. I can't reuse the early Language read in FormShow as it stands. FormCreate uses 0 as the default for tongue, so "never chosen" becomes indistinguishable from "chose language 0". So FormCreate will read tongue with -1 as the default and keep that raw value in a new member, m_storedLanguage, which is -1 when no language was ever chosen. Language itself gets 0 whenever the stored value is -1. That way CheckAtStart, which runs after this so its messages come in the player's language, still sees the same Language as before. FormShow then copies m_storedLanguage into Language and does not touch the file.

Caching only the tongue value would fix FormShow but would still leave FormCreate parsing the file five more times. A snapshot solves both problems at once. Some things keep their own reads: CheckAtStart reads for its own check, and the window's placement is probably restored somewhere else with its own read. That makes three reads in total. The maximized check also moves to the snapshot. The background stays clamped to 0..BackgroundCount-1, and a positive m_start.Level still wins over the stored level.

The header needs the new member, defaulting to -1. For the test, I'll count TIniStep::Read events through TLMDIniCtrl::FaultHook during Start() and expect exactly 3. That locks in one read per job and will catch any stray per-value read added later. The existing lifecycle tests should keep the first-show language prompt covered.